In the batched allpass delay-line read, a group of reads uses the contiguous tile path only when every read keeps the same whole-sample delay for the entire block. A slowly modulated delay often crosses a single whole-sample boundary inside a block. When one read does that, the whole group falls back to the slower per-sample gather path. I want reads whose whole delay changes by exactly one sample within a block to stay on the fast path, at least for groups of eight. The output must stay sample-for-sample identical, because modulated delays hit this case all the time.

Today each read in the group goes through heldRun, which takes the first and last whole delays of the block. If the read is held, heldRun returns a buffer offset, and newer and older point straight into the line's buffer. If not, the read clears allHeld and its samples are gathered into `moved`. The tile path, which runs `(x - y) * eta + previous` over lanes loaded with loadTile, is used only when allHeld survives. So one read whose whole delay ticks over by one sample forces the gather path for the whole group.

A read that crosses by exactly one still reads contiguous memory. Take the run at the lower of the first and last whole delays. Before the crossing, the neighbour samples are the usual ones. After it, the read sits one sample further back, so its input is what the lower run calls `previous`, and its `previous` is the sample before that. So the tile loop only needs one more carried value, beforePrevious, and a per-lane choice. I compare each row's whole delay with the lower whole delay. Where they differ, I use previous as x and beforePrevious as the added term. Otherwise the formula stays as it is. The crossing can go either way, upward or downward, and the per-row comparison covers both. The value before the first sample comes from newer[r][2] at setup, because newer[r] is the run start, older[r] is one past it, and the sample before older[0] is the one after that.

Run detection has to happen before the pointer setup, because whether a crossing read can use a run depends on every other read in the group having one. So I move heldRun into a first pass and keep a per-read code: a held offset (zero or more), a crossing encoded as -2 minus the base index, or -1 for a moving read. allHeld is computed in that pass. A crossing read gets its run pointers only when allHeld is true. Otherwise it goes through the ordinary gather path, which already handles any motion, so anyCrossing is ANDed with allHeld. I considered treating crossing reads inside the gather path for mixed groups, but that gains nothing, since the gather already costs the same.

The crossing branch adds a compare and two selects per lane per sample. I compile it as a separate instantiation through a true/false type parameter, so blocks with no crossing keep exactly the old inner loop. From measurement, I enable crossing detection only for L == 8. With four lanes the detection and the selects cost more than the gather they avoid.

The main edge case is ring-buffer wrap. The run from base has to be contiguous for the whole block, plus the sample before it. I require base >= n - 1 and base + 2 <= line.mask. If the run would straddle the wrap, the read simply stays on the moving path. I also require the difference between the first and last whole delays to be exactly one. Larger jumps, or a delay that crosses and comes back, are not runs. Heldrun's result must already be negative before a crossing is considered. For crossing lanes, beforeFirst is zero for held lanes, and the selects never pick it there, because held lanes always equal the lower whole delay.

A test should compare this path against the gather path, or against a scalar reference, bit for bit. It should cover groups of eight where some reads cross upward, some cross downward, and some are held. It should include crossings at the first row and the last row of a block. It should include runs right next to the buffer wrap, which must fall back, and groups that mix a crossing read with a genuinely moving one. The same inputs should also go through groups of four to confirm they behave as before.